A relayed fake card in the test rig can be slowed for every request, and SETs can be given a hold of their own. Tests cannot slow the card only for particular objects, for example a card that is slow to take one command while it still answers its status reads promptly. Tests need per-object holds, set together with the general hold and the dropped objects, so that such scenarios can be modelled.

Today RigCard::HoldRequests(hold_ms, set_hold_ms, dropped) passes three loose arguments to UdpRelay::SetFaults. Admit picks set_hold_ms_ for any SET when it is not negative, and hold_ms_ for everything else. The only split it knows is by PDU type, so a test cannot say that requests for one object are slow while the others are not. I want the relay to take a single description of its faults: a general hold, a map from object to its own hold, and the dropped objects. The OIDs in the map are normalised the way the dropped list already is. A request naming a mapped object gets that object's hold, clamped at 0, in place of the general one. The per-object map replaces the SET-only hold rather than sitting beside it, because a SET hold is just a per-object hold on the command OID.

One struct is easier to extend and clearer at call sites than another positional argument. So RigCard gets SetRelayFaults taking it, and HoldRequests goes away. Its callers have to move to the new name: the mains-failure test drops its local CardFault struct, the road helper switches to a designated initialiser, and the comments in RigOptions and at the top of the rig header are updated. If a request names several mapped objects, the last one found wins. The relay test should pin a held object: 900 ms on UpsOid(".6.1.1.0") against a general 400. It should also check that RelayFaults{} makes the card prompt again.